While a large DXF drawing is being parsed, the progress shown during the parse half can stay at 0 % the whole time. A drawing of a million circles is one case. The parse should report its progress at regular intervals as it reads the file, so that users can see it advancing on big drawings.

At present dxf_parse calls dxf_publish only when the line number it sees at the top of the loop is an exact multiple of 16384, tested as (ps.r.line & 16383) == 0. The loop does not see every line, though. A DXF pair takes two lines, and the value's line is read further into the loop body. The line seen at the top therefore skips every other one. If the code lines all fall on odd numbers, the test never matches and nothing is published until the parse ends.

My fix is to keep a threshold instead of testing for an exact line. I publish once the line number reaches or passes the threshold, then set the next threshold to the current line plus the step. That way each step is reported whichever parity, or larger jump, the reader happens to hit. I'll put the step in a named constant, dxf_publishlines, beside dxf_publish. The progress formula and the total in d->lines stay the same. A good test would drive a drawing whose code lines are all odd-numbered and confirm that progress is published before the parse finishes.